The test shell always reports success and joins each started program and its arguments into one space-separated string. Tests of the new browser choice cannot check exact arguments, such as an address or a path with spaces. They also cannot act out a desktop that fails to open an address or start a program.

RecordingShell appends to `opened` or `started` and always returns true. `started` joins the program and its arguments with spaces, so any argument that contains a space becomes ambiguous. The window tests now need to pin down the exact command for the chosen browser: the browser path, then "--", then the URL. Comparing split lists is clearer than parsing a joined string. I am keeping `started` as it is, because existing tests probably compare against it. Next to it I am adding a `commands` list with one QStringList per call.

To cover failure paths, a public `succeed` flag starts at true, so current tests behave as before. When it is false, both `openUrl` and `startProgram` return false. The calls are still recorded in that case, so a test can check what was attempted. The new test should compare `commands` exactly and check that `opened` receives the default-browser fallback.